The program's screens are written only in Portuguese, and users are getting a choice of display language. The backup-compare page still holds its visible texts in a way the translation work cannot pick up: the page title, the "compare with" caption, the unit's last-data entry and the two failure messages. These should be gathered and shown in the chosen language like the rest of the screens.

Right now this page defines its visible sentences as plain QStringLiteral constants in the anonymous namespace, next to object names like "tbCompareBackup" and "lbCompareWith" that use the same form. Nothing tells a text-gathering pass which strings a user reads and which are internal names, so these sentences never reach the translation catalogue. The other pages are moving their visible texts to zelr::Text, with zelr::Mark in static tables such as the menu entries, so I want the same here. I wrap kCompareWith, kUnitLastData, kNothingToCompare, kCannotRead and the "Comparar backup" title passed to newMenuSubPage, include designedText.h, and leave the object names and kFileRole alone. The constants are built at static initialisation, before any language is chosen. So they must stay Portuguese source text and be translated where they are shown, not translated once when they are defined.

I still need to check each use of these constants to confirm it passes through GetLang or an equivalent before display. The header title probably does already, through newMenuSubPage. The %1 placeholders in kCompareWith, kUnitLastData and kCannotRead must survive translation, and .arg should probably be applied after translating. A test should find these five sentences in the gathered catalogue, confirm no object names end up there, and check that the captions follow a language switch.